The ticket command's -o takes only one plain NAME=VALUE per flag. Users coming from lp expect several blank-separated settings in one -o, bare "name" and "noname" switches, quoted values, and names in any case. When an option name is unknown or mistyped, the whole accepted-options list is dumped (or usage, in the options command). Options should be accepted the way lp takes them, and unknown names should get a short hint, suggesting the near name when one exists.

Right now AddOption finds the first '=' and rejects a setting with none, or with '=' at the start. Otherwise it pushes one name/value pair, so "booklet=on mirror=width" becomes a single option whose value has a blank in it. Splitting lp-style (blanks, quotes, backslash escapes, bare and "no" forms) belongs in option_settings.h rather than inline here, so other entry points can share it. AddOption then just hands the setting and parsed->options to that splitter and returns its error. The unknown-option message in RunOptionsCommand and in JobRequest::Set should both come from one suggestion helper. The options command then stops printing kOptionsUsage, and JobRequest stops building OptionNames, which can go.

Edge cases: doubled blanks inside quotes must survive. Case folding should apply to names, while values like watermark text keep their case. Media names now compare without case in media_table. One unknown name inside an otherwise valid -o string must still fail. Tests should check that each lp form gives the same ticket as the one-by-one form, and pin down the exact "did you mean" and "tavpipe options lists them" messages.